Picking a language from View > Language does not change the window today. It only pops up a note saying the new language will be used from the next start, so someone who picks Chinese or English must quit and relaunch Oltrave to read the menus. The window should switch to the chosen language straight away: menus, the About item and every other word of the window. The choice should still be remembered for the next start. Lines already written in the results list should stay exactly as they were.

Right now `pickLanguage` emits `languageChosen`, returns early if the language is already `chosenLanguage()`, and otherwise opens a window-modal `QMessageBox` named "languagenote" that says the change applies from the next start. The cause is that every caption is set once through `tr()` while the menus and window are built. Nothing sets them again, so even with a different translation loaded the window keeps its start-up words. I will keep emitting `languageChosen` first, so the choice is still saved, and keep the early return for the same language. After that I will call `useLanguage` from platform/translation.h, which probably swaps the installed translation, and then a new private `retranslate()` that sets every caption again.

I could rebuild the menus or the whole window instead, but that would drop checked states, shortcuts and connections, and the results list would lose its lines. Setting the texts again on the existing objects avoids all of that. Some captions are built from parts. The About item is one: `tr("About %1(&A)...").arg(programName())`. I will move that into a static `aboutCaption()` so `buildMenus` and `retranslate` use the same text and cannot drift apart. The results list is left alone on purpose, because its lines were written in the language in use at the time.

There are also short notes shown beside the `tx_`, `setx_` and `setdata_` boxes. I am giving them a small `BoxNotes` object that reads the `Form` and can say them again. Their words depend on the form's state and on exact values, so they have to be refreshed in three places: in `mirror()`, in the View toggle for exact values, and in `setExactValues`. `BoxNotes` is created in the constructor after `form_` exists and before `form_->start()` and the first `mirror()`. Even so, `mirror()` checks `boxNotes_` for null, in case it runs before construction has reached that point. The window owns it through its Qt parent, so it is held as a raw pointer.

Loading translations can print warnings to stderr, each on its own line starting "oltrave: ". The existing describe test compares stderr exactly, so it needs to drop those lines before comparing against the "Not a Function" or "Error : Zoom" label. Tests should check several things. After picking the other language, the menu captions and the About item change at once and no "languagenote" box appears. Picking the current language changes nothing but still emits. The results list keeps its old lines. The box notes follow the exact-values setting.